Free-standing module pages on X often come up larger than they should. The desktop these modules were designed for counts a form's width and height including the frame and title bar. So a page shown as its own window should end up at that outer size, with its frame's top left corner where it was placed. Today the correction often never happens. The window manager frames the window a moment after it is mapped, and that may bring no move or resize of the widget. The page then stays larger by the frame. A later resize by the user must still be respected.

At present, when a Tfrm_Custom that is a window of its own and has a valid outerSize_ receives QEvent::Show, it sets outerSizePending_. After QWidget::event, a Show, Move or Resize on the widget calls KeepOuterSize. That function reads the platform window's frameMargins. If they are null, it returns and waits. Otherwise it clears the pending flag, marks outerSizeKept_, and resizes the client area to ClientSizeForOuterSize(outerSize_, frame).

The weak point is the trigger. On X, the frame arrives after the map. Reparenting into the window manager's frame need not produce any Move or Resize on the widget. If the Show comes before the frame is known and nothing else happens, the pending flag sits forever and the window keeps its client size, which is larger than intended by the frame. A second problem is that resize alone keeps the widget's current position. The widget's own idea of its frame geometry may lag behind the window manager's, so the frame corner could drift away from where ShowModuleForm placed it.

I'd rather watch the QWindow itself than the widget. On Show, a new WatchForFrame will:
- check that the page is a window, has a window handle and a valid outer size, and is not already kept;
- remember pos() as the frame's top left corner in a new framePosition_;
- install an event filter on windowHandle();
- try KeepOuterSize once right away, in case the frame is already there.

The filter reacts to Expose, Move and Resize on that window, which is where the frame's arrival shows up even when the widget sees nothing. Once the margins are non-null, KeepOuterSize sets outerSizeKept_, removes the filter, and calls setGeometry. The geometry places the client area at framePosition_ plus the left and top margins, sized by ClientSizeForOuterSize. Placing by client area avoids depending on the widget's stale frame. The outerSizePending_ member goes away in the header, replaced by framePosition_, and eventFilter is declared as an override. The filter call is wrapped in RunGuarded as the old call was.

Edge cases:
- Without a window manager the margins stay null. The filter simply stays installed and keeps returning early, which is harmless.
- Embedded pages are not windows, so they never install the filter.
- Because WatchForFrame and KeepOuterSize check outerSizeKept_ first, a second Show or later user resizes leave the window alone.
- A Show that happens before a native handle exists just returns, so that case still probably needs a look.

A test should pin down four things:
- A free-standing page whose frame appears only with an Expose still ends at the outer size minus the margins.
- Its frame corner stays at the shown position.
- The adjustment happens once only.
- Embedded pages and frameless windows are left untouched.